Reading a query's results currently stores every row as its own vector of QVariants. For large result sets shown in the bound grid, this costs a lot of memory and an allocation for every row and every cell. Rows should be read into a compact, column-aware store that grows batch by batch. The grid and the reader tests need to keep the same behaviour: cell values, nulls, and batched fetching stay as they are.

Right now RowReader::fetch appends into a vector of vectors of QVariant. The SQLite reader pushes RowDecoder::read() for each row, and BoundRowsModel keeps that nested vector. In fetchMore it even builds a separate batch and then moves it in. Every cell ends up a heap-backed QVariant inside a per-row vector. I want fetch to take a db::RowStore built for a fixed column count, with RowDecoder appending typed cells straight into it. To make that work, the decoder's value logic has to be split into a cell classification step and small text/blob accessors. Date-time text that parses still becomes a date-time, and anything else stays text. Because fetch now writes straight into the model's store, the model can no longer use the store size as its visible row count. It keeps m_rowCount, compares it to rows.rowCount() after each fetch in fetchMore, and calls beginInsertRows over just the new range. bind resets the store to the layout's width.

The reader test needs the same switch. It should confirm that batches of 2, 1 and then 0 rows go into one store. It should also check that rowCount() reaches 3, that value(0,1) is "a" and value(1,1) is an invalid QVariant. Finally, a reader that outlives its connection must still fetch into a fresh one-column store.